The scoped network-namespace helper can only enter a namespace named under /run/netns. Tests that hold an open namespace file, such as the thread's own namespace kept from before a move, cannot use it. They carry their own hand-written setns-and-return code instead, which duplicates logic and error handling. The helper should also accept an already open namespace file, leaving that file with the caller, so those tests can share the one scoped mechanism.

Today the NetnsScope constructor first opens /proc/thread-self/ns/net as its home. It then opens /run/netns/<name> and calls setns. Both open failures are reported with the same "cannot open <path>" message, which is wrong when it was the home open that failed, since the message then names the netns path. A workstation test has its own InNetworkNamespace wrapper built on std::function. It repeats the same open-home, setns, run the step, setns-back sequence. I want one helper to do this, so I'll add a constructor taking an open namespace file descriptor. It must not close that descriptor, because the file stays the caller's.

I'll move the shared part into a private enter(target, what). It opens home, reports a home failure with its own message, then calls setns and sets m_entered. The name-based constructor opens the target and calls enter only if the open worked, then closes its target. The fd constructor labels itself "namespace file N" for messages. The existing destructor presumably restores and closes m_home, and that needs a look to confirm it copes with m_home still at -1. The header needs the new declarations. The test then swaps its wrapper for a scoped block: it enters, closes its own fd, checks entered(), and on failure sets error to errorText() and returns. A test should pin down that the caller's fd stays open and that a bad fd gives an error and not entered.